When a repository's details refresh while one of their controls has keyboard focus, the focus is lost. This happens when "✓ Commit" turns disabled or an action button disappears. Keyboard and screen-reader users are dropped out of the row. The focus should stay with the control if it remains, or move to a nearby control in the row, falling back to the row's header.

Today rebuildActions clears the actions layout with ViewStyle::clearLayout and makes a fresh PillButton for every action. That runs whenever the set of actions changes. A focused fetch or push button is therefore destroyed even when its action is still offered, and the focus falls to wherever Qt puts it. The commit button has a similar problem: once disabled it can no longer hold focus. I'll rename the function to syncActions. It will tag each button with its action kind, take the layout items out without deleting the buttons, and reuse a kept button for a kind still offered, only relabelling it. Kinds no longer offered lose their buttons, which probably still needs handling in the rest of the function.

For controls that really go, I'll add focusHandOff(next, fallback). It answers, before setRepo applies `next`, where focus should move: the next control of the details that survives, else the fallback (the row header). It returns null when focus isn't in the details or its control stays. Asking first means nothing outside the row gets focus in between. Tests should check two things. A focused action button survives an action-list change. A focused commit button that turns disabled hands focus on within the row.